The eleven-line settings record that the installer writes and the uninstaller reads is described twice: the installer has its own struct and writer, and the uninstaller has its own struct and reader. If the two drift apart, one side can silently misread the file. Both sides should share a single definition of the record's fields and their line order.

Right now the uninstaller declares `RecordSettings` in its record header. `readRecordSettings` fills its eleven fields through a hand-written array of pointers to those fields in one order. The installer formats a `SetupRecord` in `setupSettingsText` by listing the same fields again, by hand, in what has to be the same order. Nothing ties the two lists together. I'm moving the record into a shared core format with one ordered table of member pointers. `formatSetupRecord` and `readSetupRecord` both walk that table, so the order can't diverge. The reader also reports whether all eleven lines were there. The uninstaller keeps its old behaviour of leaving missing fields empty by taking only `.record`.

Here in the removal code, `removeShortcuts` and `removeSystemEntries` only need their local references retyped to `core::SetupRecord`. The field names are unchanged, so the logic stays as it is. The same retyping has to reach `RemovalContext`, `UninstallState`, `readRecordSettingsFile`, the fuzzer and the test fixtures, and the includes need updating too. The installer's text test should move to a test of the core format. That test should pin down the exact CR LF output for a sample record, including blank and space-padded fields, and check that a short file leaves the trailing fields empty and `whole` false.